The main menu's item indices are named only inside the file that handles menu clicks. Other code that opens a menu item, such as the key handler, still passes bare numbers like 5 and 4. The names should be visible wherever the main window is used, so callers stop relying on magic numbers.

Today the MenuItem enum sits in an anonymous scope in the menu's source file. There it names the lblMenu indices 0 through 10: kNewGame, kReturnToGame, kExit = 5, kWalkthrough = 4, and the rest. PlayKey is outside that scope, so it calls lblMenu_Click(5) for Exit and lblMenu_Click(4) for F6. Nothing ties those numbers to the items, and a reordering would break them without any warning.

I'll move the enum into the main window's header, inside namespace mainwindow, keeping int16_t as its underlying type. That way it still converts implicitly into lblMenu_Click's int16_t parameter and into the lblMenu index. I'm leaving it unscoped rather than making it an enum class, so the switch cases and index calls need no casts. The menu file drops its private copy, takes it with a using-declaration, and qualifies uses as MenuItem::kX. PlayKey then names kExit and kWalkthrough. Every value must stay as it is. A test should check that Escape still reaches Exit and that F6 still opens the walkthrough prompt.